Two load-warning game tests, one for items of a removed definition and one for tiles of a removed block, each end with the same hand-written loop. After saving, the loop checks that every file in the set has its ".as-loaded-1" copy holding the bytes from before the start, then copies it aside for a later run. The duplicated loop makes the tests longer. It also means any fix to the check has to be made in two places. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today both tests, inside their first child-process run, save and confirm "Game saved." in the log. Each then checks that the relevant file (player.bin in one, world.bin in the other) changed. After that comes an identical loop over setNames. For each name it builds the path userdata / name + ".as-loaded-1" and expects its bytes to equal before.at(name), with the message "<name> kept as it was loaded". It then copies that file into the kept directory under the same name so the next child run can start from it. The two loops match token for token. The only difference is a comment in the first test saying the copy holds the dictionary naming the saved indices, and its world.

I'll move the loop into a free function in the file's anonymous namespace, next to shownAlpha. It takes the harness, the before map of user files and the kept path. A function is a better fit than a lambda inside each test, because it is shared by two tests, and better than a fixture, because the tests are plain TEST bodies that run in child processes via inChildProcess. I keep EXPECT_TRUE rather than ASSERT_TRUE. That way every file is still checked, and every copy is still attempted, even when one mismatches. It also lets the function return void without the ASSERT-in-helper pitfall. I'll give it a short comment explaining that the as-loaded copy holds the set from before the start and goes to kept for a run of its own. I'll keep the per-test comment, even though the function now says much the same.

The function name does not appear in gtest failure messages; only the streamed text does. That text stays the same, so failures still name the file. The file copy will now throw from inside the helper rather than from the test body. That should behave the same within the child process, but it is worth a quick look. No new test is needed. The two existing tests should still pass unchanged, and the second child runs that read from kept must still find their files.